The damaged-input regression tests read their sample files from a shared folder of damaged test data. Those samples were found by fuzzing, and the fuzz harnesses are now being organised so that each one keeps its own regression findings: project files, symbol files and connection-set files. The tests should read each sample from where its harness keeps it, so the same bad file serves both as fuzzer seed and as unit-test input. There should be one copy of each file, and it should be clear which harness produced it. The tests must go on checking the same behaviour.

Today the test file has a one-argument helper, damaged(name), that joins VERDIMO_SOURCE_DIR with "/tests/data/damaged/" and the file name. Three tests use it. The first loads "project-rect-turn-overflow.prj" through loadProject. The second parses "symbol-coord-int-min.sym" and "symbol-coord-huge.sym" and draws them. The third copies "sets-max-id-overflow.zdb" into a temp directory as sets.zdb and then loads the sets. The fuzz harnesses, such as the new project harness that opens, draws, saves and reopens "*.prj" files, should own these findings. Keeping a second copy under tests/data would let the two drift apart.

I'll make the helper take the harness name as well and build "/fuzz/regressions/<harness>/<name>". Each call then says which harness the file belongs to: "project" for the .prj, "symbols" for the two .sym files and "connection_sets" for the .zdb. I could instead keep one flat folder under fuzz, but a folder per harness matches how a fuzzer's corpus and regressions are usually kept, and it keeps each harness's inputs apart. Nothing in the test bodies changes apart from the path, so the assertions still pin down the same behaviour. The rectangle is still drawn within the device, symbol coordinates at the ends of the int range still stay on the canvas at sizes 20 and 20000, and a sets file holding the largest id still gives new sets a free id.

The data files themselves have to move into fuzz/regressions/project, fuzz/regressions/symbols and fuzz/regressions/connection_sets with the same names, and the old directory can probably go. I still need to check that the harness directory names match what the fuzz build uses. I also need to check that nothing else, such as a CMake install or copy rule, still points at tests/data/damaged.